When the contact controller on COM1 doesn't answer in time, the program waits silently for a key. Its own message says neither what the key does nor which device failed. Users need a hint on standard error about pressing Enter, Ctrl-C, and the COM1 device in use.

Today consoleReadChar only notes the call through gloveLibraryNoteOtherCall and then blocks on std::getchar. The program reads the keyboard only after a controller time-out. What it prints there names neither the key nor the device, so a user at a real terminal doesn't know Enter retries or which COM1 path (SIGNGLOVE_COM1 or the default) was tried. I'll print one line to stderr just before getchar, naming the device through com1Device() from platform/com1_device.h. Putting it on stdout would break the transcript comparison against the simulator, so stderr it is. The program's own text stays unchanged.

The parity test should pin that the stderr hint appears exactly as often as "routine TIMED OUT" appears on stdout. That holds only while consoleReadChar is reached solely on that path. If another caller ever reads the keyboard, the count and the wording both need another look.